The host has no way to cancel a statement that is running on a slot. A caller on another thread must be able to stop a long query, which the driver ends as cancelled. Today every command waits on its slot's lock or is refused while that slot is busy, so a cancel could never reach the running statement.

This header declares one handler per command code, each with its number and the file that holds it. Code 19 has no entry between run_list_sources (18) and run_next_result (20). The command table therefore leaves 19 at the default nullptr handler, and it answers status 9. I am adding run_cancel, implemented in conn/cancel.cpp, and wiring ORV_CMD_CANCEL to it in the table with kEnv | kSlotNumber. It cannot require kConnection or kStatement: it needs only the environment and a slot number.

The main constraint is locking. Commands now run under per-slot locks, and a cancel that waited for its slot's lock would block behind the very statement it is meant to stop. So the table entry uses kNoLock, and the handler must read the slot's statement handle without holding the lock. That probably needs care around the statement being freed concurrently, and I still have to check how set_statement publishes it.

Tests should start "wait" on one thread, wait until it is running, then cancel from another thread. They should pin down that the waiting statement ends with HY008, the cancel returns promptly, and waits_ended counts it.